When a command is refused for lack of a right, the caller can learn only the refused right's number, not its name, so the refusal message cannot say which function was denied. The name of the refused right should be available alongside the number, so users are told what they were refused.

Right now the bwps1 namespace wraps secured-function lookup by command: SecuredFunctionOf passes straight through to ::FindSecuredFunction. The global ::TakeRefusedRight hands back just the refused right as an int, with 0 meaning none was refused. A caller that wants to name the right has to open the menu-rights file itself. I'll add an overload in bwps1 that takes a std::string out-parameter, clears it, and calls the global function. If a right was refused, it opens the table for FileNo::MenuRights, sets the key to the right as an int16_t, does a B_GET_EQUAL into a SecuredFunctionRecord, and trims record.Name with bwps::text::FieldTrim. That is why fixed_text.h and the FileNo using-declaration are needed.

The lookup is best effort. If the table does not open, or no record is found, the function still returns the number and leaves the name empty, so the refusal is never lost. A test should pin down three cases: no refusal returns 0 with an empty name, a known right returns its trimmed name, and a right with no record returns the number with an empty name.

Display callers probably still need updating to show the name, and the host session probably needs this wrapper exported. That needs a look.